Decoding header queries ignore the colour information that H.264 and HEVC streams carry in their VUI: video format, full or limited range, colour primaries, transfer characteristics, matrix coefficients, and chroma sample location. A caller who attaches the standard video-signal-info or chroma-location extension buffers to DecodeHeader or GetVideoParam gets them back untouched. Those callers cannot tell BT.709 from BT.601 or full range from limited range, and they render colours wrong. A stream with no aspect ratio is also reported as 1:1, not as unspecified. Both should behave as the Media SDK does.

Right now the HEVC SPS parser reads the colour parts of the VUI only to get past them. It skips video_signal_type with a 4-bit read and, if the colour description flag is set, a 24-bit read. It drops both chroma_sample_loc_type values. The H.264 ParseVui does the same. Nothing in StreamInfo or Sps holds these fields. FillFrameInfo only touches FrameInfo, CodecProfile and CodecLevel, so any extension buffer the caller attaches to par comes back as it went in. FillFrameInfo also writes 1:1 when sarW or sarH is zero. The SDK's convention is 0:0 for "unspecified", so that is a small lie of its own.

For storage I add fields to both Sps and StreamInfo. Their defaults are what an absent syntax element means: videoFormat 5, limited range, and primaries, transfer and matrix all 2. With those defaults a stream without a VUI, or without these sub-blocks, reports the spec's meaning and not zeros. In HEVC I read video_format as 3 bits, then the range flag, then the description flag. If the flag is set, three 8-bit codes follow. The chroma location values come from Ue and can be huge, but the valid types are 0 to 5. If either value is above 5, I treat the location as not present, not as a clamped value. H.264 follows the same rule in ParseVui. Sps does not keep the colour_description_present flag, so InfoFromSps infers colourDescription from whether any of the three codes differs from 2.

Error handling in the HEVC path needs rethinking. The current tail resets frame rate, SAR and progressive by hand when the reader errors. Every new VUI field would have to join that list, and one would eventually be missed. Instead I copy info just before the VUI flag and restore that copy if r.Error() is set. Everything the VUI might have written then goes back to the value it held before the VUI. For frame rate, SAR and the new fields that is probably the default, and the picture format parsed earlier stays intact. The function still returns true in that case, as the existing comment intends.

For output, a new FillSignalInfo walks par.ExtParam. It fills an mfxExtVideoSignalInfo or an mfxExtChromaLocInfo only when the BufferId matches and BufferSz is at least the struct size, and it skips null entries. When no location was parsed, the chroma location types are written as 0 with the present flag cleared. The backend calls it after FillFrameInfo in DecodeHeader. In GetVideoParam it is called after the caller's ExtParam pointer is restored. It fills only when the stored header's codec matches par's CodecId, so a header from another codec does not leak in.

In FillFrameInfo the aspect ratio becomes 0:0 unless both parts are non-zero. I also require each part to fit in 16 bits, because sarW and sarH come from the bitstream and would otherwise be silently truncated on the cast to mfxU16.

Tests should cover several cases. An HEVC SPS with full range, BT.709 codes and a chroma location should come back through both extension buffers. An SPS whose VUI is truncated after the signal type should revert to the defaults with width and height kept. An H.264 SPS with a chroma location type of 6 or more should report no location. A buffer with too small a BufferSz should stay untouched. A stream without SAR should yield 0:0. Existing tests that expect 1:1 will need a look.